The output switches (simulator text, speech, overlay) are read from the saved settings but never applied or kept by the dialog. Whatever was read is simply written back. The window should open with the switches as last left, and keep the pilot's changes across runs even if "Set!" is never pressed.

Today InitInstance loads `saved`, hands only `saved.dialog` to the controller, and writes `saved` again only from the accepted listener. So `saved.outputs` passes through untouched. The dialog's OnInitDialog sets the simulator checkbox from `flags_.simulatorText`, and the speak and overlay boxes come up however the resource defines them. I want the dialog to hold an OutputSwitches value. InitInstance gives it that value before DoModal. OnInitDialog then checks each of the three boxes from it and calls OnOutputSwitch, so the flags, OutputTable rows and overlay match the boxes from the start. OnOutputSwitch also records each toggle back into that value.

I save after DoModal returns, not inside the accepted listener, because the switches take effect immediately and are not tied to "Set!". Every worker has ended by then, so writing `saved` once more is fine. The write also covers a run where "Set!" was pressed and `saved.dialog` was already updated. A test should pin down that toggling a switch and closing without accepting still persists the new state, and that a stored off-overlay opens unchecked with its row disabled.